Writing the bank images fails outright when nothing can be created in the folder that holds the output folder. That is the usual situation when the output folder is given on the command line and its parent is not writable. Today the compile stops with a "folder refused" error even though the output folder itself is writable. In that case the new bank1.bin and bank2.bin should still replace the old pair, and the other files in the folder should be left alone.

Write_Pair currently creates a fresh folder beside the output folder with Make_Fresh_Folder. It writes the new pair there and then exchanges the two folders. If the fresh folder cannot be made, it returns Folder_Refused when the error is EACCES, EROFS or EPERM. A Replace_One_By_One path already exists for file systems that cannot exchange folders, and it puts the first image back if the second fails. I will reuse it. When the folder beside fails with one of those permission errors and the output folder already existed, I will make the fresh folder inside out_dir instead and replace the images one after the other from there. To do that, Make_Fresh_Folder has to take a whole name prefix rather than building the name from a base name. The inside folder gets a ".pair-" prefix, and any stale ".pair-*" folders from a crashed earlier write are removed first. I limit that cleanup to real folders that are not links. If the output folder did not exist, there is nothing to fall back on, so the error stands.

To test this, the fault hook gets a new "fresh folder" step so the test can pretend EACCES there, and the header comment for Pair_Fault and Write_Bank_Files needs updating to match. The existing test loops over error codes. It should become a loop over step and error cases, so it can add "fresh folder"/EACCES next to the exchange case. Each case should check that the snapshot holds the new pair plus the kept notes, that the links are untouched, and that no ".pair-" folder is left inside bin.